When an exchange with the ВКП-ЗРН meter fails, the operator only sees a bare message such as "port not opened", "cannot read block" or "wrong identifier". Nothing says whether the device was silent, answered with a cut-off reply, sent corrupted packets, or the port was missing or busy. Nothing says which port, speed or network address was used. Each error should name a probable cause and the connection it applies to. After an interrupted write, the message should also give the last register written and where a restoring backup is, or tell the operator to write the full configuration again.

The message helpers in this namespace build plain sentences: quoted field captions, decimal limits, file-failure reasons. None of them knows anything about the link. The meter driver keeps a last error code and the size of the last reply, and zmk::LastErrorText turns a code into text. Today those facts never reach the user. Call sites such as ReadArea, OpenReported, Identify and the calibration coefficient read and write pass only a bare sentence to Error or to host_.ShowMessage.

I'll add pure text helpers here instead of formatting at each call site. That way DeviceOperations, Calibration and any later dialog all produce the same wording. ExchangeCause maps the code to a cause. kErrOk gives an empty string. kErrPortRead with zero bytes means "no answer", and with some bytes it means a truncated reply with the count. Packet size, net address, CRC and integrity errors are grouped as a damaged reply, with the code text attached. kErrPortUnavailable reuses the existing port-missing-or-busy cause. Any other code falls back to its text, or to a numeric code if that text is empty. IdentifierCause handles the case where the exchange succeeded but the ID is foreign, so it names the expected identifiers. WithCause appends the cause and the connection after a "\r", and returns the base text unchanged when the cause is empty, so a successful exchange never gets a stray suffix. ConnectionText leaves out the port part when the caller passes an empty name, which is how the "no port configured" case is meant to read. PartialWriteText needs config::PathToUtf8, hence the FileIo.h include, plus ZmkUtils.h for the error constants.

The callers probably need to skip these messages when the user cancelled, so a cancel does not show up as a link fault. Tests should check each error-code branch, the zero versus non-zero reply size, that an empty cause leaves the text unchanged, the connection text with and without a port, and both partial-write variants.